The test helpers for running hublorsim and other helper programs return only the exit status and standard output, so tests cannot check what a program writes to standard error. Tests also need an easy way to count the regular files under a folder tree.

Right now SimResult holds only status and output. runProgram copies run.exitCode and run.out from zkrun::runProgram and drops run.err, even though the lower layer already captures it. Any test that wants to assert on a diagnostic message, or check that stderr stays empty, has nothing to look at. The smallest fix is to add an error string to SimResult and fill it from run.err. I put it last so the existing brace initialisers, which set only status and output, still compile, with error left empty. I also update the comment on runProgram. runSim probably goes through runProgram too, but that still needs a look.

Separately, tests want to count files written below a directory. I can do this with std::filesystem::recursive_directory_iterator and count entries where is_regular_file holds, so folders and other entry types are not counted. That means including <filesystem> in the header. A test should pin down that error carries stderr text, and that the count includes files in nested subfolders.